On the diagnostics echo plot, the trace can run a few pixels past the right end of the grid, because the amplitude lines stop at the last whole division while every sample is still drawn. The grid should cover the whole trace. Users also want to save the shown record's samples as CSV text.

In `plot`, `pixelsPerDivision` is `plotSamples / divisions`, an integer division. `right` is set to `kAxisLeft + divisions * pixelsPerDivision`, so the remainder of that division is lost. The trace uses one pixel per plotted sample, starting at the left axis, so its last points can fall beyond `right`, where the amplitude lines end. I don't want to drop or rescale samples, because every plotted sample should still be drawn. Instead I make `right` the larger of the whole-division span and `plotSamples - 1`. When the divisions already reach far enough, nothing changes. The distance lines stay on whole divisions, so the last one still lies at or before the end of the amplitude lines. A test should use a full-scale alternating record, step through several widths and height units, and check four things: every trace x lies within each amplitude line, the y values stay near `topLine` and the bottom line, the trace holds `plotSamples + 1` points, and the last distance line starts at or before the end of the amplitude lines.

For saving, the new `samplesCsv` returns an empty string until a record is shown. After that it returns a `word,amplitude` header followed by one `index,value` line for each of the `kSamples` words. Its test should check the header, the first line, a zero crossing and the last word. The pulse curve model probably gets a matching export.